The map-picture tests carry their own plumbing for writing temporary files and for feeding a picture through a named pipe. They open files by hand, build the pipe themselves, and scope a writer object around each load. Other test files probably need the same help and repeat it. I want these tests to use the shared test helpers for writing bytes and for reading through a pipe, so the plumbing lives in one place. I also want the missing-file and folder/device checks merged into one test, and the stray explanatory comments dropped. The tests must still check exactly the same errors.

Right now the fixture's `write` helper opens a `QFile` for writing, asserts that the open succeeded, and writes the bytes. It never checks that the write itself went through. The pipe test makes a fifo in the temporary directory with `MakeFifo`. Then, for the full `kBmp` and for its first 194453 bytes, it opens a nested scope so a `FifoWriter` lives exactly as long as the `LoadMapPicture` call, and reads the result out of that scope. This scope dance is easy to get wrong: the writer must outlive the read but be torn down before the next round. Other test files likely repeat it.

I want to move this into the shared support headers. I add an include of "support/Files.h" and use `tolva::testing::WriteBytes(path, bytes)` inside `EXPECT_TRUE`. I switch the pipe test to `ReadThroughFifo(bytes, 1, loader)`, which returns whatever the loader returns. I still need to confirm that the `1` argument means what I expect, likely a count of readers or reads. I also need to confirm that `ReadThroughFifo` builds its own fifo path, since this test no longer makes one in `m_dir`. The `QFile` include and the `FifoWriter`/`MakeFifo` using-declarations then go away. I could have kept `MakeFifo` and only folded the writer scope into a lambda, but putting the whole fifo lifetime behind one helper is the point. Otherwise each caller still manages the path and the ordering.

The missing-file test checks `ok()` as well as the error text. The merged test compares only `.error` against "No such file or directory". That is fine if a non-empty error implies not ok, which the other `.error` checks already rely on. Putting it beside the folder ("It is a folder, not a file") and `/dev/zero` ("It is a device, not a file") cases keeps all the "not a readable file" reasons in one place. The test name changes, so any filter that names the old tests would need updating.

The tests should still pin down the same things. A whole `kBmp` through the pipe gives an empty error. The short read gives the exact incomplete message naming 194453 bytes against the 194454 needed for a 360 x 180 picture. Each of the three path kinds gives its own reason. The write helper now also fails if the byte write itself fails, which the old code ignored. Whether `WriteBytes` checks the written length is something to verify in the support file.